The floor programs show the launcher's dialog the way the launcher does, except that they leave it wherever it first appears. The launcher centres its window on the screen. The floor's window should sit in the same place, so that the floor does the same start-up work as the launcher and its times stay a fair baseline.

Today ShowAsTheLauncher sets the floor's caption and then the icon (and, judging by the header comment, the system menu's About item, the choices and the address box's prompt). It never moves the window, so the dialog stays at its template's default position. The launcher puts its own window in the middle of the work area of the monitor the window is on. I add a small helper, called first in ShowAsTheLauncher, that does the same thing. It gets the nearest monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is off-screen still resolves to a monitor. It reads rcWork rather than rcMonitor, so the taskbar is left out of the area.

The window's size comes from GetWindowRect, so it includes the frame. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The header comment describing what the floor copies should also say "centred on the screen". A check should confirm the frame's centre lands at the work area's centre, within integer rounding, on a monitor that is not the primary one.